The cut views for implants, geometry objects and multi-part objects each build their section outline actors by hand: a mapper fed from a cutter output port, an actor with line width 3 and lighting off, and the drag user transform. Each of them also repeats the same block that switches a section label between shadowed yellow text and black text on a background. These copies have to be kept in step, and a styling tweak in one class silently diverges from the others. The outline and label look should be defined once and shared, with no visible change in how cuts render.

Right now the implant cut constructor loops over the sections and, for each one, makes two vtkPolyDataMapper objects from cutter output ports 2k and 2k+1. It stores them in Mappers and wraps each in an actor made by a local OutlineActor helper, which sets line width 3 and turns lighting off. Afterwards it sets ScrewUserTransform on the last screw actor and ConectorUserTransform on the last connector actor. The geometry cut and the multi-part cut do the same thing inline with one port per section. SetLabelBackground in all three sets shadow to the inverse of on, picks black or (1.0, 1.0, 0.3) text, and toggles the background.

I want one outline-actor factory in its own objects header. It takes an output port and a user transform and returns the configured actor, so each cut class needs only a single push_back per port. Because the actor keeps a reference to its mapper, the separate Mappers vectors are no longer needed to keep the pipeline alive. I should check that nothing else still reads Mappers before I drop it from the headers. The label styling belongs on the text mapper as one call that takes the on flag, since the mapper is the thing being styled. The geometry and multi-part cuts also move label actor and anchor lookups onto the cutter through GetLabelActor and GetLabelAnchor. That part doesn't affect the implant file apart from the includes.

Ordering matters here. Port 2k must stay the screw and 2k+1 the connector, each with its own transform, so dragging one doesn't move the other. The vtkPolyDataMapper include can go, but vtkProperty is still used by Paint, so that include stays.

A test should check that every outline actor has line width 3, lighting off, the right input port and the right user transform. It should also check that switching the label background on and off gives the same shadow, color and background state as before.